The JPEG fuzz target checks the decoder's contract inline. The rule is that a decode either yields a whole picture of sane size or reports an error and leaves nothing behind. Other image decoders that get fuzzed need the same rule, and it should be enforced identically for all of them instead of being copied and allowed to drift.

Today the JPEG fuzz target's LLVMFuzzerTestOneInput calls TPictureDecoder::DecodeJpegMemory on a picture pre-sized to 1x1. On failure it checks with FUZZ_CHECK that the error is non-empty and that the picture is Empty with no Pixels. On success it checks that Width and Height are both within 1..16384 and that Pixels.size() equals Width*Height*4. Only after that does it check the JPEG-specific rule that every alpha byte is 255. The general part belongs to every decoder, so I am moving it into a shared helper next to the other fuzz utilities in this file. The alpha check stays in the JPEG target, because alpha is not opaque in every format.

The header only forward-declares TPicture, so users of it do not pull in the engine. This source file includes engine/TPicture.h, because it actually reads the picture's fields. The helper takes the decode result as a bool instead of running the decode itself, so each target keeps its own call and its early return on failure. The widening cast in the size product has to stay so the multiplication cannot overflow int. The pre-sizing with Resize(1,1) remains, so a failure path that forgets to clear the picture still trips the check. Other decoder targets probably need to be switched over to the helper as well.